The aircraft texture gallery can only be used with a mouse. Tab never lands on a slot, Enter and Space do nothing, and Escape does not close the window. A screen reader hears each slot as an unnamed picture, with no hint of what it holds or how to pick it. Keyboard and screen-reader users should be able to Tab through the slots that show a texture, skipping the empty ones, and pick one with Enter or Space. Each slot should announce its caption, or say it is empty, and explain how to pick it.

Each of the gallery's ten slots is a PictureBox with an ElidedLabel caption under it. A slot is picked by connecting the box's doubleClicked signal, for slots 0 to 7, or its clicked signal, for slots 8 and 9 (FirstSingleClickSlot is 8), to a lambda. If the slot holds a picture, the lambda emits picked with the slot's path. Nothing gives a slot keyboard focus or an accessible name, and the Exit button is the only way to close the window besides the title bar. The cause is simply that nothing was ever built for the keyboard.

I'll pull the pick lambda into a local named pick and connect it twice. The first connection keeps the mouse signal exactly as it is. The second is a keyboard activation from the PictureBox, which is probably a new activated signal emitted on Enter or Space while the box has focus. Because both paths share the lambda, the picture check stays in one place, and a keyboard pick on an empty slot does nothing, just as a click does. Each box also gets an accessible description that says "Double-click" or "Click", matching its own mouse gesture, followed by ", or press Enter, to load this texture in the main window". For Escape, I'll call a shared CloseOnEscape helper rather than override keyPressEvent in this one form, since other dialogs probably want the same behaviour.

Focus has to follow content. I'll write a ShowEmpty(slot) that clears the picture, sets Qt::NoFocus and sets the accessible name to "Slot N, empty". It replaces every bare Clear() call: the decode-failure branch, the trailing loop after a read fails, and a new call for each slot in the constructor, so the slots start out empty rather than focusable. When a slot does show a texture, Fill sets Qt::StrongFocus, and after each caption is written the box takes that caption as its accessible name. A slot whose scratch decode fails is therefore named by its caption with " (not shown)" appended, which I prefer to plain "empty" because it says what the file is.

There is one subtle case. The file watcher can refill the gallery while a slot that just lost its file has focus. Making that box NoFocus does not move focus away from it, so ShowEmpty first calls focusNextChild when the box has focus. Without that, focus would stay on a slot that Tab can no longer reach.

While here, I'll move the local NamePart helper and the file-scope SlotSuffix into core/Names.h, under the names FileName and SlotPath, and keep SlotSuffix for the caption. The main window seems to need the same base-name logic now, and it drops a few includes in the same move. The tests also stop reading a shared state's AircraftBase and ask gallery->Base() instead, so I need to check that Form3 exposes Base(), probably as an accessor for base_.

A test should fill a partial aircraft and check several things. Tab should visit only the filled slots, and Enter on a focused slot should load it into the main window, just as a double-click does. Escape should close the gallery. Each box should carry its caption, or "Slot N, empty", as its accessible name. A refill that empties the focused slot should move focus on rather than leave it stranded.